After a stock transition, the whole inventory list is read again, so moving one tyre costs more the longer the list is. Only the moved tyre should be updated. A list filtered to another location should drop it, and any other list should show its new state and movements.

Right now applyStockTransition closes Tbl_Lastik_Hareket and then calls tyres.fullRefresh() after every transition. That re-runs the inventory query for the whole list. Most of the time the tyre just leaves a list filtered by stok_durum, so reading everything is waste. When `moved` is set, I'll pass the transition's destination to a helper in the inventory-list code. The helper reads the list's stok_durum parameter. If it is set and differs from the destination, it forgets the current row, and the movement list then follows the next tyre. Otherwise, for an unfiltered list or one on the destination, it refreshes just that row and fully refreshes Tbl_ELAstik_Hareket. I'm keeping the full re-read for the other branch, the one the comment describes as a tyre that moved elsewhere meanwhile, because there I can't trust the current row.

The parameter name has to be shared with inventorySelectLines so the two can't drift apart. I'll also update the header comment of applyStockTransition. A DbError raised by the new path must still become MoveCommittedError. Tests should cover three cases. A list filtered to the source loses the tyre and shows the next one's movements. An unfiltered list keeps the tyre with its new location. The other branch still re-reads the whole list.